Calls into vararg Lua functions, tail calls, and `...` expansion are noticeably slower than ordinary fixed-argument calls in the interpreter loop. Code that forwards arguments, wraps functions, or recurses through tail calls pays for a slower general call path and a helper call on every `...`, even when only a few values are involved. Bench/lua/varargs is where this shows. These cases should run about as cheaply as plain Lua-to-Lua calls. Semantics must not change: argument adjustment, stack growth, garbage collection, upvalue closing, call hooks, coroutine yields and tail-call tracebacks must all behave as they do today.

Today the OP_CALL fast path in the interpreter loop only handles Lua closures whose prototype is not vararg. Builtins without call hooks go through luaD_callC; everything else goes through luaD_precall. OP_TAILCALL always goes through luaD_precall and then the generic frame move. OP_VARARG always goes through dovararg under Protect. The supporting helper prepinlinecall reserves only p->maxstacksize of stack, and during a GC step it marks func + 1 + maxstacksize as the live top. Both are correct only for non-vararg frames, because a vararg frame's base sits above all the arguments.

To enter vararg functions inline, I first need the frame shape right. Missing fixed parameters are filled with nils. Then the fixed parameters are copied to just above the last argument, and their original slots are nilled so the extra arguments below the new base are what OP_VARARG reads. That needs up to numparams more slots for the nils and numparams more for the copies, on top of maxstacksize. So I'm adding one function, framespan, that both the fast-path check and prepinlinecall use, so the two cannot disagree. When GC runs, the live top for a vararg callee becomes L->top + numparams + maxstacksize. The source of the fixed-parameter copy is nbase minus the larger of given and numparams. If fewer were given, the nils bring the count up to numparams. If more were given, the fixed ones start further down.

For tail calls, I'm not going through luaD_precall and then sliding the new frame down. Instead I reuse the running CallInfo directly. I fill missing parameters with nils first. Then I close upvalues at the old base if the current function has nested prototypes, copy the function and arguments down to ci->func, build the vararg layout if needed, and set CIST_TAIL so tracebacks still show the tail call. After the nils, given is at least numparams, so the fixed-parameter source is simply nbase - given. prepinlinecall may reallocate the stack, so base must be reloaded after it. Builtins called in tail position go straight to luaD_callC with LUA_MULTRET, as OP_CALL does, and a return value of 2 means a yield that must return to the resume. Both shortcuts are skipped when LUA_MASKCALL is set, so hooks still go through luaD_precall.

OP_VARARG gets a fast path. A fixed count (B > 0) fits in the frame already, so it copies the available extras and nil-fills the rest. For the "all" form, the extra count n is computed from base - ci->func - numparams - 1. It is copied inline only when n is within free_varargs and the stack has room past L->top. Otherwise it falls back to dovararg, which charges the budget and can grow the stack. I still need to confirm that free_varargs is defined, and defined consistently with the budget accounting in dovararg.

I'm keeping dovararg and luaD_precall as the fallbacks rather than rewriting them. The slow cases (hooks, long lists, non-function callees with __call) stay where the existing logic is already correct.

Tests should pin down the following. Vararg functions called with fewer, exactly as many, and more arguments than fixed parameters, checking both the parameters and select('#', ...). Tail calls into vararg and non-vararg functions with upvalues captured from the caller, to exercise the closing. Tail-called C functions that yield inside a coroutine. Deep tail recursion and many-argument calls that force stack growth. A collection step triggered at entry. Call hooks still firing. Tracebacks still marking tail calls. `...` expansion of lists just below and just above the free threshold.